The platform library's sources and its unit tests are laid out by hand and follow no single style. Trailing comments sit one space after the code in some places and are aligned in others. Some lines run past the column limit. Short guard clauses are split over two lines in one file and kept on one line elsewhere. Braced initializer tables wrap unevenly. I want the code to match the project's clang-format settings with no change in behaviour. A formatter check should then pass cleanly, and later reviews should show only real edits instead of whitespace noise.

Right now the test file has formatting that clang-format would rewrite. Trailing comments are separated by a single space, as in `// the board has wifi1 by default` and `} // namespace`. Several lines go past the column limit, which is probably about 100. Examples are the `HasSubstr("[systemRestorePlatformlib] Restore SSID to home-" ...)` assertion, the range-for over three header-less strings, and the two long `StationCase` entries. Pair tables such as `work`, `set` and `cases` are packed by hand, so their wrapping doesn't match what the formatter produces. The neighbouring files have the same drift. The DNS and Wi-Fi sources put `if (...) return ...;` guards on two lines. The MTD test has a one-line `~Fd()` body and trailing comments that are not aligned with each other.

The cause is simple: these files have not been kept to the formatter's layout. I don't want to fix a few lines by hand. I'd rather apply clang-format to the whole set, so the layout comes from the configuration and not from taste. That way a later formatting check has nothing to complain about, and whoever touches these files next won't get unrelated reflow in their diff. Fixing only the test file would leave the sources out of step. That is why the DNS resolver code, the Wi-Fi status code and the MTD tests are reformatted together with it.

The main risk is changing meaning while moving text around. Adjacent string literals in `writeFile` calls get rewrapped after the first argument. Concatenation keeps their content byte-for-byte, including the `\r\n` sequences and the final `wanMode=dhcp` with no newline. The ternary inside the `getWanModePlatformlib` expectation has to keep the same grouping. Its `<< code` message has to stay on the same assertion when it moves to its own line. In the station cases the trailing `0` and `1` wrap onto separate lines, but they must remain the third member of each aggregate. In the sources, joining a guard onto one line must not pull in the next statement. In `lastStationActive` the multi-statement block under the `sscanf` check keeps its braces. Guards that only fit once joined, like `if (!found) return 1;`, are fine.

Some constructs should be left alone. The single-statement `while` loop in `getDnsByFilePlatformlib` already has its body on the next line, and `firstLineWith` has a `while` whose body is a two-line `if`. I'll accept whatever the formatter emits there rather than override it with `// clang-format off`. Keeping things consistent matters more than a particular look. The comment-alignment runs in the constant block of the Wi-Fi file and in the erase table will shift as a group. That is expected and is still whitespace only.

Nothing here should affect the compiled output. The function signatures are unchanged apart from one line being joined: `getDnsByFilePlatformlib` now fits on one line. The constants such as `kIdleLimit`, `kStationLineMin` and `kResolverLine` keep their values, and no strings change. Other source files in the library are probably out of style too and still need a look, so the check doesn't fail on them later.

For verification, the existing tests should build and behave exactly as before. No expectation changes, because no literal or expected value is touched. The useful new guarantee is a formatter dry run over these files that reports no differences. If the build has a format-check target, these files should pass it. A quick comparison that ignores whitespace should also confirm that only layout moved.